The object and layer dialogs (polygon/gear, object add, object property, comic frame, text, layer property, layer halftone) always show their built-in Japanese captions. The caption translator that localizes the rest of the UI cannot find them, so switching languages leaves them untranslated. Some control names also no longer match the keys the translation tables use for those controls. Examples are the polygon dialog's group box, its diameter and vertex-count labels, and the opacity, fill-rounding and bleed labels elsewhere. The dialogs should pick up translated captions like every other window, without leaving a stale entry behind when a dialog is destroyed.

Today TFormObjectAddPolygon builds its widgets in code and names each one with Named. The group box is called "TabSheet", and the labels for diameter and vertex count are "LabelR" and "LabelNum". The dialog never tells the caption translator that it exists, and its destructor is defaulted. The translator therefore has no dialog to walk, and even if it did, some child names would not match the keys the translation data probably uses.

The root cause has two parts. First, the translator locates a window by a registered name, and these dialogs never register. Second, it matches children by object name, and a few names drifted from the keys. On the polygon dialog the group box should be "TabSheetGear". The diameter label should be "LabelDia" and the count label "LabelVertex". LabelRound stays the same. Likewise, the property dialog's opacity label should be "LabelOpaque" and its rounding-rate label "LabelFillRoundRate", and the comic dialog's bleed label should be "LabelBleed". I'm inferring these spellings from the translator's keys, so I still need to check them against the translation tables themselves.

The approach is to include the caption_translator header and call RegisterTranslatedWindow with the form name, such as "FormObjectAddPolygon", at the very end of the constructor. By then every child exists and is named, so a translation pass triggered by registration finds the whole tree. I could instead give each dialog its own retranslate method, but that would duplicate what the translator already does from names. Registering once per dialog keeps the translation keys in one place. I'm renaming the member TabSheet to TabSheetGear rather than only changing its object name, so the member and the key stay in step. That also means the header declaration has to change, along with any other use of TabSheet in this class.

The destructor needs care. If a dialog is destroyed while the registry still points at it, a later language switch would touch freed memory. So each destructor clears the entry, but only if TranslatedWindow for that name still returns this. If a second instance has registered since, the guard keeps the first instance's teardown from dropping the live one. TFormObjectComic has no user-declared destructor today, so it needs a new one, which must also be declared in its header.

The same pattern applies to TFormObjectAdd, TFormObjectProperty, TFormObjectComic, TFormObjectText, TFormLayerProperty and TFormLayerHalftone, each under its own "Form..." name. Any other code that looks these widgets up by their old object names will probably break, so I need to search for "TabSheet", "LabelR", "LabelNum", "LabelAlphaTitle", "LabelFillRound" and "LabelCut". Note that "LabelFillRound" is a prefix of the new "LabelFillRoundRate", so a plain text search for it also turns up the renamed label.

A test should construct each dialog and check that TranslatedWindow with its name returns the dialog. After destruction the same lookup should return nullptr. A second test should create two instances and destroy the first, then confirm the registry still points at the second. For the polygon dialog, the test should find children named "TabSheetGear", "LabelDia", "LabelVertex" and "LabelRound". Ideally it should also load a non-Japanese caption table and confirm the captions change.